Test fixtures and test bodies call the shared save helper without checking how it went. When that helper fails fatally, the test keeps running on a database that was never saved, and the follow-on errors hide the real cause. A failed save should stop the test right there.

In CardBoardLoaderTest, SetUp adds several items and then calls save(). The gappedDisplayOrdersAreRenumberedOnlyWithoutSearch test also calls save() after setting full's display order to 40. If save() hits an ASSERT inside itself, gtest only returns from that helper. The caller carries on, and load() then runs against state that was never committed. The failures that follow talk about display orders or counts and point away from the real problem.

I'll wrap each save() call in ASSERT_NO_FATAL_FAILURE so the test stops right after a fatal failure in the helper. I'm not changing save() to return a status, because every fixture shares it and this wrapper is gtest's usual way to pass a helper failure up to the caller. Inside SetUp the wrapper returns from SetUp, and gtest then skips the test body, which is what I want. The same wrapping probably belongs at every other save() or helper call site in the other test files, such as focusField and chooseNewCard, so all the tests behave the same way. I'm not adding a new test. The existing ones should still pass with this change.